The engine's script-facing functions for cursors and toolbars (AddCursor, SetCursor, SetCursorPos, ChangeCursor, AddToolbar, SetToolbar, AddTool, Addtol, Remtol, IncTool, GetToolBound, GetTool) still take and return raw Python interpreter references. The rest of the bindings are moving to a neutral script value type that does not tie the engine functions to the in-process Python adapter. These functions should accept and return that neutral value like their neighbours. Script behaviour must not change: the same argument checks, the same recorded calls and canned results, and None from GetToolBound while no toolbar is active.

Each of these functions is currently declared as taking `py::Args` and returning `py::Ref`. The void ones hand their work to `run_void` with a call name and an error message. GetToolBound and GetTool do the checking and recording themselves and build their results with `py::make_int` and `py::make_str`. The shared detail header is dropping the `py` namespace alias and the include of the Python adapter. It now defines `Value`, meaning the channel `ScriptValue`, and `Args`, meaning the channel args. It also adds `raise`, with `type_error` as a wrapper around it. Once that happens, nothing in this file compiles as written. So the job is a change of types across the file's whole surface, not a change in behaviour.

The void functions only need their signatures changed to `Value f(const Args&)`. Their bodies pass through `run_void<...>` unchanged: same argument kinds, same call names, same messages, same lambdas. This presumes `run_void` already works in terms of `Value`, and the sibling files that use it are being converted the same way. I leave the ChangeCursor lambda, which handles scene objects first and falls back to a hero, exactly as it is.

GetToolBound needs care. When no world is present, it records the call and returns the canned int. That becomes `Value::integer(canned_int("GetToolBound"))`. When a world is present, the optional bound has to keep mapping to None if no toolbar is active. Before, the empty case was a default `py::Ref`, and returning that from a binding meant None. Now I return a default-constructed `Value()`. I expect a default `ScriptValue` to be of kind None, since the detail header tests None with `value.is(Value::Kind::None)` and the early returns use `{}`. That is worth confirming in the value header. If a default `Value` were something else, scripts checking for None would break quietly.

GetTool returns a string in both of its paths. While recording, that string is the recorder's `text_result`, or an empty string when there is no recorder. While live, it is whatever `w->get_tool` returns. Both paths switch to `Value::str`. Using the named constructors keeps the code readable, and I avoid building `ScriptValue` fields by hand. They also keep the kind and the payload consistent, which `is_exact` checks on the other side depend on.

I could instead keep a thin shim that converts `py::Ref` to and from `Value` at the registration layer. That would let this file stay as it is. I don't take that route. The other binding files are being rewritten directly to `Value`. A shim would keep the Python adapter as a dependency of the bindings, which is the very coupling this work removes. It would also add a conversion on every call.

Besides this file, the registration table that maps script names to these functions has to take the new signature. The engine_functions header probably declares that signature and needs a look. Tests should pin down several behaviours through the new value path. GetToolBound must return None with no active toolbar and an int once a toolbar is set. In recording mode it must return the canned int. GetTool must return the recorder's text, or an empty string when there is no recorder. A wrong argument type, for example SetCursorPos with a string, must still raise TypeError with the existing message. In recording mode each function must record under the same name and arguments as before.